The Linux workspace test checks a single scan only. Nothing proves that polling again notices a Codex process that started after an earlier poll. A poller that stays stuck on its first look would miss Codex launched later, so this needs coverage.

The test in TheFilteredScanFindsWhatTheFullScanFindsAndQuittingEndsIt starts its processes and waits briefly. It then compares runningCodex over a full runningApplications({}) scan with a filtered runningApplications(mayBeCodex) scan, and afterwards checks that quitting ends them. Every scan happens after all the processes are already up. So if the polled path keeps state from an earlier look, for example to skip work, the test never sees it misbehave when the process list grows. That is the gap I want to close.

I'll call workspace.polledApplications(mayBeCodex) once before the loop that creates directories and starts processes, so it first sees none of them. After the wait I'll poll again and assert with std::any_of that the result contains workspace.pids[2]. That pins down that a later poll picks up a process started since the previous one, instead of repeating what it saw first. I'll put this in the existing test rather than a new one, because it already spawns real processes and cleans them up. I'll also check that the file includes <algorithm>.